When an item is moved or put back onto a name where another program is writing at that same moment, the app keeps what that program wrote beside the item. It then reports it as kept, as if the copy were whole. If the other program was still writing as the item arrived, the kept copy may be missing part of what it wrote, and the user is never told. The message after a move, a put-back or a restore should say so separately, in English and Italian. Users should not trust an incomplete copy as complete.

Today SortingText::doneMessage takes leftBehind, keptFromOthers and saveError. It builds the message from pieces: what stayed where it was, then KeptText::fromOthers for the kept paths, then the save error. It returns an empty string when all are empty. MoveOutcome and RestoreResult carry only keptFromOthers. So a copy taken while the writer was still going looks the same as a finished one. That is the real gap. The mover's rename onto a reservation can tell the two cases apart, but there is no field to carry the difference to the message.

I'll add keptInPart next to keptFromOthers in MoveOutcome and RestoreResult, and fill it in from the reservation in FileMover::moveItem. CleanupHistory::putBack and moveBatchBack already gather keptFromOthers, so they gather keptInPart the same way. For a restore batch, a HeldFiles gathering lasts for the whole batch, and at the end its whole and in-part lists are added to the result. I'm keeping the second kind of copy as its own list rather than tagging entries in keptFromOthers. The message for it has different wording, and every caller already walks these lists separately. doneMessage takes the new list between keptFromOthers and saveError, and the order of the pieces follows the same order. restoreMessage gets the same piece, and SortingModel's move and undo pass the new field through. The new text, KeptText::fromOthersInPart, says "only part of what it wrote may be kept at", followed by the path list.

The table test for doneMessage needs an extra empty list in each existing row. It also needs a new row where only keptInPart is non-empty. That row should check the exact English and Italian sentences, and the existing rows should show the new argument adds nothing when it is empty. A row with both kinds at once is worth considering later, to fix the order between them.